When the IP list's OnChange handler or the calculator's own OnChange raises during an address or mask change, the calculator can be left half changed. The prefix length, the mask or the network class goes stale. A refused mask can also come out as the handler's error instead of "Invalid network mask.". Whatever a handler raises, the calculator's state should stay consistent, and a refusal should always be reported as one.

Today NetAddressChanged and NetMaskChanged empty FListIP before anything else. That Clear fires the list's OnChange, which may raise. If it does, the address handler never recomputes FNetworkClass, and the mask handler never calls SetNetworkMaskLength, so the length and mask disagree. The refusal path has a similar flaw: it restores the previous mask with SetAsDoubleWord, which re-enters NetMaskChanged. An error raised by either handler during that restore escapes in place of the EIdException. My fix is to reorder both handlers: bring the class, length and mask up to date first, then clear the list, then call DoChange last. I don't want to wrap each handler in try/catch, because reordering keeps the invariants true without any rollback logic.

I'll move the refusal into a separate [[noreturn]] RefuseMask. It computes the previous mask from FNetworkMaskLength and restores it inside Survives, which probably detects a destroyed calculator. An error from the restore that is an Exception becomes the inner exception through IdRaiseOuterException. Otherwise it throws the plain refusal, so a refused mask raises even if a handler destroyed the calculator. The header comment needs to spell out what callers see in each case.

Tests should pin down the following. With a raising list handler, a refused mask, a new mask, a new prefix length and a new address each leave a consistent mask, length, start IP and class. The list ends up empty and OnChange is not called. A raising OnChange still leaves a refusal as "Invalid network mask.", with the handler's error as its InnerException.